On a portal channel such as Premiere, the guide data names the sub-channels that are showing the running event, but the viewer cannot see or pick them. The controller should get a list of those running sub-channels, each with its caption, so the user can switch to one directly.

TGuidePort only answers NowNext today. The controller has no way to ask the guide which portal links are live. The parser side will collect linkage descriptors into a TPremierePortal object, which keeps only running links and clears them when the user tunes to a channel it does not list. So the guide port needs a PortalEntries() method that turns each epg::TPortalLink's name and target into a TPortalEntry of caption and channel key, keeping the portal's order. IEpgPort gives a default empty implementation so the existing ports still compile.

The portal is optional. If TGuidePort has no portal_, it returns an empty list instead of failing. I do not filter here; the running-event check and the tuning check already happen inside the portal. PlaybackServices has to build the portal before epg_ and probably pass it in, which still needs a look. A controller test with FakeEpg should check that PortalChoices marks the entry that matches the watched channel's SID, TID, NID and Kind as current.